The probe test's helper class that launches the probe program carries its own copy of the process-handling code: starting with the standard handles on NUL so that, under Wine, helpers it starts do not keep the test runner's output pipe open; waiting with a deadline; reading the exit code; and terminating a probe that is still running. Other tests need to launch child programs the same way. The probe tests should keep behaving exactly as they do now. The launch-and-cleanup logic, including the Wine workaround, should live in one shared test-support place instead of being copied into each test.

Today CProbe owns a PROCESS_INFORMATION and does everything itself. Start builds the quoted probe command line, opens an inheritable NUL handle, passes it as stdin, stdout and stderr through STARTUPINFOA with inheritance on, then closes that handle. Wait calls WaitForSingleObject with a default of 10000 ms. ExitCode and Pid read from m_pi. The destructor terminates a still-running probe with code 99 and closes both handles. None of this is specific to the probe except the command line.

The shared vtest support now has a CChildProcess that covers the same ground: Start takes a full command line, Ended takes a timeout, and there are ExitCode, Id and Kill. Its destructor kills a process that is still running and closes the handles. I'll make CProbe derive from it publicly. Start only builds the quoted "ProbePath() mode" string and passes it on. Wait keeps its 10000 ms default and its name, so callers don't change, and forwards to Ended. Pid forwards to Id. ExitCode is inherited. I'm keeping the thin wrappers rather than renaming the call sites, which keeps this change limited to the class. Wait can become const now because Ended is const.

There are small behaviour differences to check. Ended returns false when no process was ever started, where the old Wait would have waited on a null handle. The base Kill also waits up to 5000 ms after TerminateProcess, so the destructor now blocks briefly until the probe is gone, which should make the tests less flaky. The exit code stays 99. The existing probe tests are what should pin this down: a probe that exits by itself within the deadline reports its exit code, and one that hangs is terminated when the object goes out of scope.